The join panel decides which servers it may query by reading a global application property. The benchmark sets that property so it only queries its own server on this machine. How status queries are scoped and timed should be chosen by whoever builds the windows. That way each caller, including tests and benchmarks, can pick its own scope without hidden global state.

Today frm_main takes only the dialogs, the desktop and an end-of-program callback. Timer1_Timer builds Form1 from just dialogs_ and desktop_. Form1 therefore has no say in how its join panel queries servers, and the benchmark falls back on setting kLoopbackQueriesOnly on the QApplication. The cleaner path is to inject the choice. Form1's constructor will take the status options and keep them as statusOptions_, so frm_main must accept them too and hand them through when it lazily creates Form1.

I'll store a copy in status_ rather than a reference. The splash outlives whatever temporary the caller passed, and main passes a default StatusOptions{} inline. Every construction site has to change: the entry point, the benchmark's startUp (it passes a machine-only scope), and the tests (they pass kTestStatusOptions or the fixture's statusOptions). A test should check that the splash still ends on an empty answer and otherwise loads the main window exactly once with the given options.